Composition today writes into one hidden print layout that lives for the whole program and is reused from run to run. State from one document can leak into the next. Boxes are found by free-form name strings, where a typo only fails at run time. The resampled-picture cache also sits inside that long-lived layout. Each composition should start from the layout as designed and return its own pages. Boxes should be addressed by checked identifiers. Caching of scaled pictures should be up to whoever renders.

Right now TForm2 holds LightRep1 and LightRep2 with every box at its start settings, plus a ScaledPictureCache. Composition keeps a reference to it (m_layout) and overwrites boxes in place, looking them up with strings such as "LRItem13" or a formatted "LRItem%1". Anything compose does not reset carries over between documents. The cache is tied to the same object, so it gets mixed up with the layout's state. I want compose to build a fresh copy of the designed pages every time and return that copy. TForm2 then becomes just the design: two pages and their builders, with no cache. Callers that render pass their own cache, or none, to PageRenderer. I also want enums for the boxes on each page, FrontBackBox in drawing order and InlayBox, so a wrong name is a compile error rather than a lookup miss.

The enum order has to match the order in which buildFrontBackPage creates the boxes. The crop-mark test counts from LRItem1 by integer offset, so it should check that each box's name equals the expected "LRItemN" string. The helpers composeTitles and composeSpines must take the page they write to, and composeListing the pages. I still need to check TLightRep::box for an enum overload. The test helpers get an optional cache argument. Tests should confirm that composing twice produces the same result, and that the title boxes still follow the title and subtitle sizes.